The customer list is still unavailable in the main window. The 顧客 command, its key and its label do nothing, and 掛率 and 丸め桁 are plain text boxes. I want the customer list to open and close from its command. A double-click on the name field should bring it up too. Alt+Backspace should undo in the focused text box, as users expect from the old program.

In this file, eventFilter handles focus-in and focus-out for the header fields, colouring them and resizing Tel. It has no mouse case, so a double-click on NAME1 does nothing. handleFormKey sets searchCancelled on Escape and routes Home and End to jumpInItemGrid. Alt+Backspace falls through to the control, so undo has no form-wide key. Elsewhere the customer grid SG_K is being wired in. It loads at startup, is written out on close, and takes over some of the commands that are disabled today. This file needs the customer_grid include so it can add a MouseButtonDblClick case that calls SG_K->open() when the widget is NAME1.

For Alt+Backspace I compare the modifiers with KeypadModifier masked off. That way a keypad-originated event still counts, while Alt+Shift and other combinations do not. I call undoIn(target) and consume the key. A test should check that a double-click on NAME1 shows SG_K, and that Alt+Backspace undoes the last edit in a header line edit without inserting or deleting anything.